A page whose content's height depends on its width can lock up the page scroll area. When that content is fitted to the viewport, the vertical scroll bar can keep appearing and disappearing, and the layout never settles. Resizing such a page should settle after one adjustment.

PageScroll derives from QScrollArea. It holds a content widget, and QScrollArea's own event filter on that widget reacts to each Resize by fitting it to the viewport. Fitting can itself resize the widget. If the content is height-for-width, the new height can toggle the vertical scroll bar, which changes the viewport width, which triggers another fit. That can loop indefinitely.

I plan to override eventFilter and guard only Resize events on widget() with a fitting_ flag. A Resize that arrives while a fit is already in progress returns false and does not re-enter the base filter. Every other event passes straight to QScrollArea::eventFilter, so nothing else changes behaviour. I'm choosing a re-entrancy guard over changing scroll bar policy because the scroll bar should still come and go when it is really needed.

The declaration and the flag, initialised to false, go in the header. A test should take height-for-width content at a width near the scroll bar threshold and resize the area. It should check that resizing returns and that the bar ends up in a stable state.